A process other than halden that creates the manager through its registration can log in by passing only a user, a company and a database. No password is asked for. A program that opens its own connections also has no way to show that they belong to the login its host made. The manager's Connect should take the user's password, and refuse a wrong or empty one with a clear message. After a good login the manager should expose the login's session ticket as a read-only SessionTicket property, so programs can reuse it.

Today the stand-alone manager test calls Connect with three arguments, "DS", "DEMO", "DEMO", and expects 0. The refused-login cases are only an unknown user and an unknown company, both reached without any password. I am changing the host window's Login to take a password next to the login facts. I am also adding a ticket to the wire greeting and having programs read the host object's SessionTicket. The out-of-process manager has to follow suit, or it becomes the one door that still logs in on names alone.

The manager's Connect therefore gains a fourth argument, the password, in every call of this test. I prefer a separate argument over folding the password into the three existing ones. That matches how the host window's Login keeps the password apart from TLoginFacts. The refused cases grow to carry a password each. "XX" with "demo" must still be refused as an unknown user. "DS" with an empty password must fail with "用户[DS]不存在或密码不正确". "ACME" with "demo" must still name the company. The unknown-user expectation only checks for "用户[XX]不存在", so it still holds if the message becomes the combined one the host window now reports. The point of the loop is unchanged: one manager that logged in stays connected while a second one keeps being refused.

For the ticket, the test should pin three things on one manager. SessionTicket is empty before Connect. After a successful Connect it begins with the company, "DEMO/". Writing it, for example with "DEMO/forged", raises plat::EOleSysError instead of being taken. A program that adopts the host's ticket should only ever see one the login produced. The program side's AdoptHostSessionTicket swallows exceptions from hosts that lack the property, so an empty or missing value has to stay harmless. The other checks in the test, DependencyVersion and GetMessage, should keep passing unchanged after the new Connect.

Elsewhere, the manager's registered implementation has to accept the extra argument and publish the property. It probably also needs to clear the ticket on a refused login, as the host window test expects plat::sessionTicket() to be empty after each wrong attempt. I am also moving the automation include below olevariant so the includes stay sorted.